On Linux the Kestrel main dialog opens in the wrong order. On Windows the dialog is initialised before it becomes visible: the library is bound, its load step prints its banner and opens the unit, and a binding failure's "Load Dll Fail" or "Read API Fail" box appears on its own. Under wx on X11 the window is mapped first, so a failure box shows up on top of an already visible, half-initialised dialog. The Linux front end should bind the library and report any failure before the dialog appears. The UI driver should be able to prove this.

Today CKestrelDlg::OnInitDialog does the whole initialisation. It transfers the initial values into the controls, sets the icons, calls BindLibraryOnInit and, on success, focuses the start button. wxWidgets on this platform maps the window first and sends the init-dialog event afterwards. So the load step runs, and any failure box appears, while the dialog is already on the screen. I plan to override Show: on the first show, before calling wxDialog::Show, it does the transfer, the icons and the binding. It keeps the bind result in m_focusStart, and OnInitDialog only sets the focus, because the window must be mapped before it can take focus. A different event or a deferred call would not work as well, since nothing else in the code runs before the map.

The driver needs to observe this, which is the part I am working on here. I will add a fourth observer, a wxEVT_SHOW handler on the main dialog. When it is shown, the handler reports whether X has the window mapped, how many boxes the hook has answered, and whether g_libraryModule is set. It skips the event so normal handling continues. The modal hook will also report, right after each box line, whether the main dialog was mapped under that box.

To check mapping I will ask the X server directly through wxGetX11Display and a small helper that walks the root window's children by title. That works without a window manager. IsShown would only echo what the toolkit thinks. The helper also treats a missing display as unmapped. The load step's banner goes to the same standard output and I flush after each report, so line order shows event order. The header comment needs updating to say four observers and explain this.

I also need a minimal "open" scenario that waits for the dialog to show and then clicks exit. The test should run it against the built library, a missing one and one without MySleep. It should pin down several things. "main dialog shown" reports mapped=1, with boxes=0 and loaded=1 for the built library, boxes=1 and loaded=0 when the library is missing, and boxes=1 and loaded=1 without MySleep. With the built library the banner comes before the shown line and no box appears. In the failure cases "under box 1" reports mapped=0.